The screenshot run ends the program by closing the main window directly, not the way a user does. So nothing checks that choosing "Sa&lir" from the Archivo menu really ends the program while torrent status windows are open. It should end cleanly, save the window position and release the single-instance lock.

Today the "Sa&lir" entry is created in BuildMenus and connected to QWidget::close, but the action pointer is thrown away. Code outside the window, such as ScreenshotTaker::CaptureAll, therefore has no way to reach it. That code calls window_->close() instead, which skips the path a user takes. The case I care about is exiting with status windows still open, where the program might keep running or skip the orderly shutdown. I'll keep the action in an exitAction_ member, initialised to nullptr, next to graphAction_. I'll expose it through an ExitAction() accessor in the same style as GraphAction(). BuildMenus stores the result of addAction there.

The screenshot taker then triggers that action instead of closing the window. A process test can run it with auto-load and StatusOnLoad enabled so that two status windows are showing. The test should then check four things: the process finishes on its own with exit code 0, the last picture exists, WindowPosW and WindowPosH were saved, and the single-instance lock can be taken again.